The problem receiver only treats Ctrl-C as a way to stop. When it is killed with SIGTERM or loses its terminal (SIGHUP), it simply dies, possibly in the middle of writing a problem's files. It should end as cleanly as it does on Ctrl-C, with the same exit status and without ever leaving a file half-written. The receiver should also use the same interrupt handling the rest of the program already relies on for running solutions.

On Windows, this sockets file keeps its own INTERRUPTED flag and console control handler, installed by Catch_interrupt and read in Wait_for_socket's 100 ms polling loop. Meanwhile the platform layer already offers Catch_interrupts and Interrupted, which Run_limited uses. The POSIX twin has the same duplication: it blocks only SIGINT. That is why SIGTERM or SIGHUP during receive still kills the process outright, even during a file write. I'll drop the private handler here and make Wait_for_socket poll Interrupted() instead. The receive command then calls Catch_interrupts, and the header loses Catch_interrupt and documents that a wait ends on an interrupt. The stub platform's empty Catch_interrupt goes as well.

The POSIX side needs more care. Catch_interrupts no longer leaves SIGINT blocked, so the wait itself has to block SIGINT, SIGTERM and SIGHUP before checking the flag. It then unblocks them only inside pselect and restores the old mask afterwards. errno has to be saved before that restore, because sigprocmask may change it. Ignoring SIGPIPE moves into Listen_on_loopback, since the removed function was where that happened. On Windows the console handler already covers Ctrl+Break, so this file needs nothing beyond using the shared flag. The test should send SIGTERM to a receiver that has saved a problem, expect exit status 130, and check that its files are complete.